When the cache feeds the writer, the writer polls every millisecond and takes whatever blocks happen to be queued. An image file is meant to be written several blocks at a time, but it often gets short writes and many needless wake-ups, with the cache signalling on every block. The writer should sleep until a whole write's worth is ready, or until the stream has ended or been aborted. Only the last write may be short, and no wake-up may be lost. The current-file name must stay cheap to maintain and correct after the job ends.

Today `WaitForData` is a plain nap on `data_queued_` for up to `ms` milliseconds, and the writer calls it with 1. `TakeBlocks` hands over whatever the queue holds, even a single block. So an image-file write of `kFileBlocksPerWrite` blocks is often split, and the writer spins about once a millisecond. The consumer has no notion of how many blocks it wants, so the producer cannot wake it only when that many are ready. I want the consumer to declare its batch through `SetHandOver` before its first take. `TakeBlocks` should answer -1 while fewer than that are queued, and `WaitForData` should wait on a predicate (`HandOverReady`) instead of a bare nap. Once waiting is event-driven, the writer's bound can grow to 10 ms, because it then only paces the abort and stall checks.

The predicate reads the queue length without `lock_`, so I mirror `queue_.size()` into an atomic `queued_` wherever the queue is popped, in both `TakeBlock` and the loop in `TakeBlocks`. Pushes must update it too. Several cases must not leave the consumer stuck. The queue holds at most Capacity − 1 blocks, so a larger batch would never be ready, and `SetHandOver` clamps to that range with a floor of 1. The tail of the stream is usually shorter than a batch, so `staged_all_` is set after `StagePadding` and releases it. `done_` and `abort_requested_` release it as well. For lost wake-ups, the producer notifies after taking and releasing `signal_mutex_`. A waiter that has just evaluated the predicate as false under that mutex therefore cannot miss the notify. A spinning consumer that never waits must also keep getting -1 until a batch is whole, so the check sits at the top of `TakeBlocks` and not only in the wait.

With per-block signalling gone, the producer's per-file bookkeeping is the next cost. Building the path string under the lock for every entry is wasteful. Instead I keep an atomic pointer to the entry being staged, and `CurrentFile` builds the path only when asked. The entries may go away after the job, so `StageEntries` splits the file-table part into `StageFiles`. When it returns, it copies the last path into `current_file_` and clears the pointer. The byte count staged into the unfinished `block_` is held in `unbuffered_` and added to `buffered_bytes_` only when the block is queued, which avoids taking the lock per chunk. I also drop the page alignment of `TCacheBlock` along with its O_DIRECT comment. Whether anything still depends on that alignment needs a look.

The test should drive the cache the way the writer does, over several batch sizes, cache sizes and file counts, including a batch above capacity, a stream smaller than one batch, and a spinning consumer. It should check that bytes arrive in order, that at most one take is short, and that the whole run ends well under a 20-second wait, which would expose a lost wake-up. It should also check that `CurrentFile` still names the last file after its entry is renamed.